Zip record numbers are written out again in several places: the self-extractor's plain C core, the C++ record layout code and the entry-name header. Each spells out signatures, sizes, flag bits and tags on its own. They should come from one place, so the copies cannot drift apart.

The entry-name header defines ENTRY_NAME_FLAG_UTF8 as 0x0800u and ENTRY_NAME_TAG_UNICODE_PATH as 0x7075u by hand. The same UTF-8 flag bit is also written out in the C++ layout as kFlagUtf8. The C directory reader likewise defines its own SIG_END, END_SIZE and similar values. Once a shared plain-C ZipLayout.h exists, readable by both the C core and the C++ code, this header should include it. Its two zip-defined values should then alias ZIP_FLAG_UTF8 and ZIP_TAG_UNICODE_PATH.

I keep the ENTRY_NAME_* names as aliases rather than renaming their callers. That keeps the edit small and leaves the existing callers alone. ENTRY_NAME_TAG_UNICODE_COMMENT (0x6375u) stays a literal here, probably because the shared header does not cover it. ENTRY_NAME_ANSI and ENTRY_NAME_UTF8 are code pages, not zip layout, so they also stay as they are. The include sits outside the extern "C" block, which suits a C header. It is worth checking that ZipLayout.h is on the include path for both the C and C++ builds. A test should pin that the aliased values still equal 0x0800 and 0x7075.